Each sample's page in the lab report is missing things a reader needs. The heading gives only the sample number and name, not what the sediment is called. The fractions table covers only sand and silt, so gravel and clay never show, and the sand and silt diameters are fixed limits rather than the ones actually counted. The page also says nothing about how many modes the sample has, and gives no notice when a sample's gravel comes only from the laser. The lab wants each page to say all of this in Spanish, because it reads these pages to judge and describe samples.

Today the report test expects the first sample's heading to read "Muestra 1 de 12: M-01". It checks the fractions table by row position: row 0 is 1000–2000, row 4 is 63–125 and row 8 is 4–8, which is the five sands and four silts in order. That test is the first thing to change. The heading should now carry the sample's full sediment name after a middle dot, built from Folk's group, the Wentworth grade and the sorting, with agreeing gender: "Arena fina ligeramente gravosa, mal clasificada" for M-01.

The new fractions table has four gravel rows, the nine sand and silt rows, and a clay row, so 14 rows in all. I will check the count, then look each expected row up by value instead of by index. That way the test does not depend on how the gravel rows are ordered. The rows I check are the empty coarse gravel ("> 8000", 0,00), "Gránulos y guijarros" at 3000–6000, "Gránulos" at 2474,5–3000, and "Arena muy gruesa" at 1000–2474,5. These show that the bounds come from where each class was really counted. A class that straddles 2000 µm moves the very coarse sand's upper edge. Clay reads "< 4". Looking rows up by value also puts the failing row's name in the failure message.

M-01's sieve gravel makes a second mode. The percentiles table should therefore contain "Modalidad" with "Bimodal", and end with "Moda 3" set to an em dash, which shows how a missing mode is written. M-08 is the case where the only gravel falls in the class the laser shares with the finest sieve. It should carry exactly one warning, "grava solo del láser: 0,72 %", which is why the quality warning's third argument becomes a figure rather than a weight. The report text enum, the name helpers and the extra results columns all have to come with these changes.